The command line has no strict, shared way to read the port given to --host, or the ADDRESS:PORT given to --join. Bad input such as a zero or out-of-range port, a sign, trailing junk, spaces in the name, a missing port or an extra colon should be refused, and the caller's values should stay as they were. Today these can slip through or be read inconsistently.

The transport code already opens and joins ENet hosts from a bind address and a uint16_t port. Turning the text that --host and --join write into those values is not defined here yet, so I am adding two functions next to net_host and declaring them in the header, which also needs string_view. I write a digit loop by hand instead of calling strtoul or stoi. Those accept a leading sign or whitespace and allow trailing junk, and they can overflow on long input. My loop allows only digits. It caps the text at five characters, so "000080" and "99999999999" fail before the value can grow. It then rejects 0 and anything over 65535. For the peer address I split on the last colon, and the name must be non-empty and made only of letters, digits, '.' and '-'. That rules out "local host", and because the name then holds a colon, "a:b:7000" fails as well.

Both functions return false without writing anything, so I parse into a local variable and assign the outputs only on success. The test should cover the valid cases: a dotted IP, a hyphenated host name, and ports 1 and 65535. It should cover each rejection listed above, plus the empty string, ":7000" and a missing port. It should also check that address and port keep their earlier values whenever a call fails. The call sites for --host and --join probably still need a look so that they use these functions.